The semaphore screen's report buttons create a screen-specific report class and call its own method for each report, such as the listing and the competence report. Reports should come from a shared, name-based catalogue of report kinds, so that screens stop depending on one-off report classes and every report is produced the same way.

Right now BtnReporteClick builds a TReportesAcSemaf from *DtmAcSemaf and calls ProducirListado with a callback. The callback either shows the report in a preview or prints it, depending on whether Sender is spbPreview or Imprimir3. BntRepCompeClick does the same thing with ReporteCompetencias. This ties the form to a report class that serves only this screen, which is why the form includes TReportesAcSemaf.h. I mean to look up report kinds by name instead, "list" for the listing and "competence" for the competence pages, and call produce with the data module wrapped in ReportData. The callbacks stay exactly as they are, so the preview and print branching does not change.

The include moves to reports/ReportKinds.h in every file that used the old header. I still need to check whether anything else includes TReportesAcSemaf.h before I retire it. I also need to decide what reportKindNamed does when a name is unknown. A typo should fail loudly rather than quietly produce nothing. Tests should check that "list" and "competence" resolve to kinds that produce the same reports the old methods did, including the competence report's two pages (the table and the chart) in a single preview.